When another process appends to the same log file, for example a forked child logging, its output can currently land in the middle of one of our lines, because part of a batch reaches the file before the flush. Lines written between two flushes should reach the file together and all at once at the flush, so that another appender only ever lands between whole lines.

The background logger writes formatted lines through a log file object. The test I plan says the file stays at zero bytes after 2000 writes, which is more than any stdio buffer holds. That suggests the current write path probably goes through a buffered stream that spills to the file whenever its buffer fills. Each spill can cut a line in half. Another process appending with O_APPEND in between then lands inside that line. I need to confirm how LogFile writes today. The fix I want is for LogFile to gather the whole batch in memory and hand it to the file in one append at flush. A bigger stdio buffer would only move the cut point. Flushing after every line would keep lines whole, but one line is not always one syscall, and it would cost far more syscalls.

The test should drive LogFile directly, not BackgroundLogger, so the timing is deterministic. It writes kLines lines with a single timestamp and checks the file is still empty. Then it appends a line from a separate ofstream and flushes. At that point there must be exactly kLines + 1 lines. The foreign line comes first, and every batch line ends with its own text in order. I match on the ending because the timestamp prefix format is set elsewhere. One thing still needs a look: a single write call may not take a very large batch in one go. A partial write followed by a retry could split the batch, even inside a line, where the other appender can then land.